The fuzzing harness runs every reader five times per input: both depths plain, then the depth-8 imposed palette, the depth-8 colour limit and the depth-32 imposed palette. That makes each input costly and slows the fuzzer. Each input should cost three reads while mutations still reach every request kind, palette size and limit over time.

Today fuzz_reader builds a palette whose size, 1 + size % 256, follows the input length. It then loops over all five entries of fuzz_requests, opening a fresh stream and loader for each. The two plain reads at depth 8 and depth 32 are the baseline and should stay on every input. The three extra requests exercise costlier paths, and running all of them on every input multiplies the work. The fuzzer already lets the input's length choose the palette size and the limit, so it can also choose which extra request runs. Mutations that change the length will still cover all three.

I'll split the table into two: a plain pair and an extra triple. Per call I'll build a small local array from the two plain entries plus the extra entry picked by size % 3, and loop over that. I considered choosing from a data byte instead of the length. That would tie the choice to content the reader also parses, and the length is already the tuning knob, so I'll stay with the length. An empty input gives size 0 and picks the first extra request, which is fine. The comment above the struct needs rewording to describe the choice and the three-read cost. Nothing else in the loop body changes. A check would confirm that lengths 0, 1 and 2 modulo 3 each hit a different extra request, and that the plain pair always runs first.